Some plugin pins have names that contain '=', such as "Pre_Gain (U=10)". The help text for --set (and probably --in, --out, --ramp) does not say how to address such a pin. Users should be told they can write the full name as it is, and be given an example.

The usage text explains that --set takes PIN=VALUE and that a pin can be given by name, with #N for repeats, or by index. It says nothing about names that contain '='. Since the option splits on '=', a user with a pin called "Pre_Gain (U=10)" cannot tell whether a quoted name with an embedded '=' will work. Telling people to fall back on indices would be brittle, and adding an escape syntax would be more than this needs. The plan is to document that such a name is written verbatim, and to add a bendshaper example using "Pre_Gain (U=10)=20V".

This only holds if the parser really resolves these names. I need to check that the argument splitter tries the known pin names, or splits on the last '=', so that "Pre_Gain (U=10)=20V" maps to that pin with value 20V. I also need to see whether --in, --out, --at and --ramp share the same splitter. A test should parse that exact example and also cover a name where both splits look plausible.